The settings-location tests carry their own small helper that sets one environment variable and puts the old value back when it goes out of scope. Other tests, such as the ALSA-through-PulseAudio ones that start a server and need ALSA to read its environment, need the same kind of scoped environment change, and some need several variables at once. Copying the helper into each test file would spread duplicates. The tests should use one shared helper from the test support code, and each test should leave the environment as it found it.

Right now the settings-location test file defines a local TScopedEnv. Its constructor takes a const char* name and a const char* value. It remembers any old value in an optional string, calls setenv, or calls unsetenv when the value is null, and the destructor restores the old state. Callers hand it dir.Path().c_str(). The "unset, empty or relative" loop iterates over a list of const char* that starts with a null pointer cast, so it can express "unset".

I am moving the helper into the shared test support header and source, next to TTempDir and WriteFileBytes, so that the PulseAudio-backed tests can use it as well. Because those tests may set more than one variable, the shared version keeps a map from each name to its saved old value. Set records the original value only the first time a name is touched, so setting the same name twice still restores the true original. The destructor puts back every name it saved. It takes std::string for the name and std::optional<std::string> for the value, where nullopt means unset, which is clearer than overloading a null pointer. Copying is deleted so that no two objects restore the same state.

In this file I delete the local class and add a using declaration for test::TScopedEnv. The callers switch from .c_str() to .string() on the paths. The loop now runs over an initializer_list of optional strings: nullopt, "", and "relative/cfg". The local class was the only thing here that needed cstdlib, so that include goes. The optional and string includes stay because the loop uses them.

The behaviour under test must not change. XDG_CONFIG_HOME set to an absolute folder gives the Brisko/Products/sonari path below it, and the folder is created. Unset, empty or relative values fall back to ~/.config. A file in the way is tolerated until the write. The inner scope nests a config variable inside the HOME one, so the restore on scope exit must leave HOME intact. The map-based restore does that.